The world-space point where a placed track block begins is worked out by hand in several places, as block position plus the first path frame. The end of a block is also sometimes recomputed from raw frames even though a helper for it already exists. This duplication invites drift. One shared way to get a block's start, and consistent reuse of the end helper, is wanted.

Right now bendClosingPiece computes three points inline. The station's start and the closing block's begin are each blockPosition() plus framePosition(pathFrames.front()). The closing block's end is the same thing with pathFrames.back(). Yet this file already has endOf, whose position is that same back-frame sum. The same start expression also shows up in the closing-fit check, the level JSON export and the circuit planner. The JSON export also rebuilds the end position and direction by hand. I'll add startOf(const TrackBlock&) next to endOf, returning blockPosition() plus the front frame, and declare it in the header beside endOf with an updated comment. Then bendClosingPiece uses startOf for start and begin, and endOf(*closing).position for end.

The callers elsewhere switch over to the same helpers. startOf calls front(), so it still assumes at least one frame. bendClosingPiece guards this already by requiring pathFrameCount() above kClosingRings, and the JSON path checks for at least one frame. A test should check that startOf and endOf(...).position match the old inline sums for a placed block.